Tearing down a subsystem currently releases its parts in whatever order the default member destruction happens to use. Bodies and their frames should be freed before joints and their end frames, so memory is returned in the groups it was allocated in rather than scattered across the model.

Right now `Subsystem::~Subsystem()` is defaulted, so members are destroyed in reverse declaration order. That order follows the class layout, not how memory for the model was allocated. `bodyRefs` and `rootBodyRef` may be released after the joint-related members, or interleaved with them. A body's frames are freed along with the body, and a joint's end frames along with the joint. So the frames come back in an order unrelated to their allocation. I want bodies to go first, explicitly.

I could reorder the member declarations instead, but that makes the behavior depend on a fragile layout detail. It also affects construction order and copying. An explicit destructor body that clears `bodyRefs` and resets `rootBodyRef` states the intent directly. The remaining members are destroyed afterward as before.

The copy constructor and assignment operator stay defaulted. The shared pointers may still be held elsewhere, in which case clearing only drops this subsystem's references, and that is fine.

A test should check that destroying a subsystem releases body references before joints. It should also check that no double-release or dangling frame access occurs.